The help-print test works out where the printable area starts by building its own high-resolution PDF printer and asking it for the page rectangle. That ties the test to the printer module and repeats logic. The test should get the printable-area origin from a shared place that matches how pages are actually printed.

Right now `Printed()` builds a `QPrinter` in high-resolution mode, switches it to PDF output and reads `pageRect(QPrinter::Point).top()`. That value marks where the printable area begins, and the test uses it to split each page's words into the footer line, 720 points below that top, and the body above it. Creating a printer just to read a margin is heavyweight. It also pulls the QPrinter include into the test, and the test's idea of the origin can drift from whatever the PDF text helpers assume.

I'll ask `pdftext` for the origin instead, through a `PrintableOrigin()` helper, and take its y value as `top`. That helper probably needs adding or checking in the pdftext support code, so the page setup lives in one place. Once it exists, the `<QPrinter>` include here can go. The helper must return the same top as before, in points. The existing footer and body split then acts as the check: if the footer's words stop landing on the 720-point line, the origin is wrong.